The add-in's message helpers take a bare UINT string-table id, so any integer can be passed where a text id is expected. The ids are also split between the add-in and the link-doctor code. Callers should only be able to pass real message ids, and both sides should share one set of ids.

Today the messages header defines an enum MessageId with a UINT base. Some values are literal numbers and others are copied from constants like kSameApplicationMessageId. Meanwhile LoadText, ShowMessageById and FormatMessageWithToolName all take a plain UINT. The enum's type never reaches these signatures, so nothing stops a stray integer from reaching LoadStringA. The link judgement code keeps its own numeric messageId and format macros alongside this enum.

I am moving the enum out of the add-in's messages header into a shared place. The header's new comment points at coordination/LinkMessages.h. The helpers will take MessageId instead of UINT, which keeps one list of ids for both the add-in and the judgement side. The source file's opening comment moves into the header too. Since the enum still has a UINT base, passing an id to LoadStringA should still work without a cast. That needs a compile check. Every caller that passes a raw number now has to pass an enum value. A test should confirm that each enum value loads non-empty text from the string table.